Parsing large documents spends much of its time in the string buffer's basic operations. Growing a buffer always allocates a new block and copies the whole text, even when the allocator could extend the block where it is. Removing a character, or filtering an element name down to its legal bytes, walks the text one byte at a time even when there is nothing or almost nothing to change. Code that has already built a finished text in its own block must copy it before a buffer can hold it. These operations should avoid that needless work, with results that stay exactly the same.

Today `EnsureRoom` allocates a fresh block of `newCapacity` bytes with `AllocateText`, copies `length_` bytes into it, writes the terminator and releases the old block. For a large buffer that grows over and over, every step holds both blocks at once and copies everything. `IsNameByte` works out its answer from a chain of range comparisons on every call, and `KeepNameChars` calls it for each byte of each element name. `RemoveChar` rewrites every byte, even when the character never occurs in the text.

For growth I want to hand the existing block to `qvmem::Reallocate`, which keeps the contents and can often extend a block without moving it. The one exception is the static empty text: it was never allocated, so it must not be passed to the reallocator, and that case still takes a fresh `AllocateText` block. Since nothing has been written into the static text yet, that path needs no copy. After either path I still write `block[length_] = '\0'`, and the existing `UINT32_MAX` bound and the `growBy_` update stay as they are. I still need to confirm that `qvmem::Reallocate` leaves the old block valid when it fails. If it does, returning false with `data_` untouched is correct. The `DataBuffer` growth path is moving the same way, with its own rule for borrowed bytes.

For name bytes, I keep the rule as a constexpr function and build a 256-entry table from it at compile time. That gives one definition and a lookup on the hot path. I prefer this to hand-writing the table because the rule stays readable and the table cannot drift from it. `KeepNameChars` will first skip the leading run of legal bytes, which is usually the whole name, so it writes nothing until it meets the first byte it has to drop.

`RemoveChar` will use `memchr` to find the first occurrence. If there is none, it returns 0 without touching the text, as the old code effectively did. From there it skips each run of the character and moves the stretch up to the next occurrence with a single `memmove`. The count removed is the gap between the write pointer and the old end. I need to take care with empty text, with an occurrence at the very start or end, with adjacent occurrences, and with a text made only of that character.

There is also a way to build a buffer around a block assembled elsewhere. The caller passes a block from `qvmem::Allocate` that already has a NUL at `block[length]`. The buffer takes ownership, marks itself alive, and uses the default grow step when `growBy` is 0. This probably serves the copying entity decoder and the parse engine, which can then fill a block directly and hand it over instead of copying it. The header needs the public factory and a private tag constructor.

Tests should compare `RemoveChar` against a naive filter over random texts that include runs, boundary occurrences, an empty text and a text made entirely of the removed character, checking both the returned count and the content. `KeepNameChars` needs the same kind of comparison. It is also worth checking that the table agrees with the rule for all 256 byte values. For growth, a test should append many times starting from an empty buffer and check that the content survives each step. For the adopted buffer, a test should check its length, capacity, terminator and grow step.